The renderer's float WAV output carries a format chunk without the extension size that non-PCM formats must have, so sox warns about every file. Float WAV renders should get a correct header while the rest of the render path keeps streaming frames to disk. The header should also refuse data past 4 GiB rather than overflow.

Today the only place that builds a float WAV header is inside writeFloatWav. It computes the data size as a uint32_t from frames × channels × 4, so a large file silently wraps. It can only write a whole in-memory WavAudio at once. The renderer streams frames through libsndfile, and libsndfile's float WAV lacks the extension size. To write these files ourselves while streaming, I need the header on its own, taking channels, sample rate and a frame count rather than a WavAudio. So I'm exposing floatWavHeader(channels, sampleRate, uint64_t frames) in this header, which needs cstdint. It returns an empty string when the 38 header bytes after the RIFF size plus the data would exceed 0xFFFFFFFF.

writeFloatWav then just uses floatWavHeader and returns false on an empty result. The streaming output writer presumably writes this header first and rewrites it with the real frame count when it closes. Tests should check the exact bytes of the header, that the fmt size is 18 with a zero extension, and that a frame count just past the limit gives an empty result.